The scale model lookups are named in Portuguese (NomeCurtoModelo, ModeloPorNome), which does not match the English naming that the rest of the code is moving to. The case-insensitive ASCII helper is also reached through the scale namespace. Give the lookups English names and reach the uppercase helper from a general utility, so that the naming stays consistent and other code can share the helper.

Today NomeCurtoModelo returns a model's short name from KModelos. ModeloPorNome uppercases its input with scale::UpperAscii and compares it against each uppercased short name, so "toledo2180" matches but "Toledo 2180" and "" do not. I'm renaming them to ModelShortName and ModelByName and leaving NomeEnumModelo as it is. I'm not adding aliases, because every caller is being updated at the same time: the header, the option parser, the simulator command and the tests. UpperAscii now comes from util/AsciiCase.h and is called unqualified inside pdvconf. The scale tool's Choose does the same.

The behaviour must not change. Matching is still case-insensitive over ASCII and still exact otherwise. The round-trip test should go on checking both the plain and the uppercased short name for every model from 0 through 7. It should also keep rejecting "Toledo 2180" and the empty string. I still need to check that ScaleText.h is still needed here and that no old scale::UpperAscii call remains anywhere.